The example host prints each answer as a raw XML property list, and prints "(nada)" when there is no answer. Anyone trying the demo by hand has to read XML to learn a simple yes or no, or the update state. The output should be plain English that a person can read at a glance: "yes" or "no", "(no answer)", and a short one-line update state.

Today the demo host writes "selector -> " followed by a newline and a full property list, so this test looks for "estadoDeLaActualizacion -> \n<?xml", "puedeActualizarse -> \n<?xml" and a "<false/>" somewhere in the output. Missing answers appear as "(nada)". The odd command lines are pinned only loosely. The check expects an empty selector to get "(nada)" and the next "actualizar:" to produce XML. It never looks at the third call, the one with no argument. I want the host to render answers for a person. Booleans become "yes" or "no", a missing answer becomes "(no answer)", and the update state becomes a padded one-line summary that starts with the state name. That is why the expected idle text is "nada " with a trailing space.

I am not leaving the plist in place and parsing it in the tests, because the point is what a person sees. The update test will also assert that no "<" reaches the output. For this test I expect "puedeActualizarse -> no", because the bundle is outside Applications. I will check that both "actualizar:" cases, the missing file and no argument at all, answer "no" in sequence after the empty selector's "(no answer)". The host probably also prints a leading "running from" line now. So the floating-guide test has to switch from exact equality to an ends_with check, and the move test has to expect that line first.